The test harness can only give us a healthy X server, or none at all. That leaves the launcher's handling of broken displays untested. We need tests that can crash the server mid-session and start it again on the same display number. They also need a display that accepts connections but never answers, like a hung server, and a server that gets its window manager later. Without these, recovery from a lost or hung display has no coverage.

Today XServer's constructor starts Xvfb with -displayfd, so Xvfb takes the first free number. If the constructor is asked for a window manager, it starts openbox as well. startWindowManager is private, and there is no way to end the server except the destructor, which stops it cleanly. To simulate a crash I will SIGKILL openbox and Xvfb, reap both, and leave their sockets in place. A later XServer then has to reclaim that same number, so the constructor takes an optional number that is passed to Xvfb as ":N" ahead of -displayfd. startWindowManager becomes public so a test can start a bare server and add the window manager afterwards.

The catch is parallel tests. Once the Xvfb is killed, its lock file names a dead pid, and another test's Xvfb would treat the number as free and grab it. So crash() rewrites /tmp/.X<N>-lock with the test process's own pid, which makes the number look taken. startServer removes that lock only when it holds our pid, so a lock belonging to someone else stays put. For the hung display I will add HungDisplay, a listening Unix socket in /tmp/.X11-unix that never accepts, and remove it on destruction. Tests should check that a restarted server really gets the requested number, and that a connection to the hung display blocks rather than failing.